When the main window is minimised or hidden, for example behind the tray icon, the recorder still refreshes the level meters and the clock for every block, even though nobody can see them. That work should pause while the window is not seen and resume, fully up to date, once it is visible again.

The Recorder already has SetDisplayShown: when the display is off, the line's blocks reach its thread about a second's worth at a time, and turning it back on brings everything up to date. But TfrmVespermallow never calls it, so the display stays on whether the window is minimised, hidden in the tray or on screen. I'll derive the state in one place, from isVisible() && !isMinimized(), and apply it wherever it can change. That means showEvent, a new hideEvent override, and changeEvent on WindowStateChange. In changeEvent the call has to come before the minimised branch, because that branch may hide the window only later, after showMinimized returns. Computing the state afresh each time, rather than passing true or false from each handler, keeps every path consistent. The recorder_ null check covers events that arrive before BindRecorder has run.

The header needs the hideEvent override and the helper declared. A test needs to read the state, so Recorder gets a DisplayShown() accessor. The tests should pin down both paths. Without a tray, minimise, restore, hide and show must each flip the flag. With a tray, the minimise button must clear the flag and a click on the icon must set it again.